The playfield window repaints several times a tick and costs far more than it should. When only a few small spots change, the whole box around them is filled and every control touching that box is redrawn. Pictures are rescaled on every draw, and each label's font is worked out again on every paint even when nothing about the label has changed. The window also keeps large decoded icons that the window manager never asks for. Repaints should cost only as much as what actually changed, the picture on screen should stay exactly the same, and memory use should go down.

Right now `paintEvent` takes `event->rect()`, which is the bounding rectangle of the dirty region. It fills all of it with `back_` and then walks `form_.stacking()` in reverse, drawing every visible control whose pixel rectangle meets that box. When two distant spots change in the same tick, the bounding box covers almost everything between them, so most of the field is repainted for nothing. Each image goes through `drawPixmap` into the control's rectangle, which means scaling on every paint. Each label calls `labelFont`, which may shrink the font until the caption fits, and then measures it with `QFontMetrics` to choose the vertical alignment. All of that is repeated on every paint.

I want to paint the region one rectangle at a time. For each rectangle I clip to it, fill the background, and draw back to front only the controls that intersect that rectangle. I could instead hand the whole region to the painter as a clip, which is what the code almost invites. But with a region made of many rectangles, the painter splits each fill across helper threads and waits for them, and that happens several times a tick. With a single plain clip rectangle it just copies pixels. A control that spans two dirty rectangles gets drawn twice, but each pass is clipped, so the result is identical and only the part that changed is touched.

For pictures, I move `PictureBox` out of look.h/look.cpp into its own pictures header. It will hand back an image already scaled to the size asked for, so drawing becomes `drawImage` at the rectangle's top-left with no per-paint scaling. The scaling there has to stay without smoothing so the pixel art remains crisp. look.h then loses its QPixmap, map and string includes, and look.cpp loses the resources and layout includes. The view header has to include the pictures header.

For labels, I pull the drawing into a private `paintLabel` and keep a per-label cache in the view, keyed by the `Label` pointer. The cache holds the caption, the width it was measured for, the font, and the combined alignment. It is refreshed only when the caption or the pixel width differs from what it was built for, since those are what the shrink-to-fit depends on. The initial width of -1 forces the first computation. Keying by pointer assumes labels live as long as the form, and I should confirm that. The button fill, pen and text drawing stay the same.

Separately, the window icon only needs sizes up to 64. The window manager asks for no more, and every size stays decoded for the window's lifetime, with the two biggest taking about a megabyte. A launcher gets its larger icon from the installed files. Tests should check that a paint over a region of several disjoint rectangles produces the same pixels as a full repaint, that overlapping controls keep their stacking order, that changing a label's caption or width changes its font and alignment, and that a scaled picture comes out with hard pixel edges.